A few statements in the working-conditions parsing and encoding code do not match the layout the project's formatter produces. This likely makes a formatting check fail and leaves noise that shows up in later unrelated edits. Please bring these spots in line with the formatter's output. Behaviour must not change: the problem messages, the duplicate-holder rule and the encoded CSV text must stay exactly as they are.

In ParseWorkingConditions, the statement that appends the "見出しの行（%1）ではありません" problem breaks inside the arg() call, with the argument hanging under it. The `twice` check, which rejects a second registered holder of the same employeeNo when neither row has a deleted date, is aligned under the first operand of `&&`, and its lambda body breaks the comparison over two lines. In EncodeWorkingConditions, the QStringList braced list is not laid out as columns. None of this is wrong, but it probably differs from what the formatter emits now, so the next person to touch the file would get these hunks mixed into their own change.

I will rewrap only these statements to the formatter's layout. The header problem breaks after `number +`, so the whole arg() call fits on one continuation line. `twice` starts on a new line after `=`, and the lambda returns both conditions on one line. In the encoding list, the formatter's column alignment puts extra spaces before `c.deleted.toString(kDateFormat)`. I keep that spacing even though it looks odd, because undoing it by hand would clash with the formatter again. Tokens, message text, the order of the `&&` operands and the join and newline logic stay identical. No test needs to change. The existing parse and encode tests should still pass unchanged, and a formatter check over the file should report no differences.